Colour textures are always expanded into float RGBA images when loaded and handed to the host's texture shaders. The texture storage should stop forcing that one format, while the projection shader and the benches keep producing the same colours as today.

The bench `World` builds a synthetic painting as a float `qv::image::Rgba`, with alpha set to 1.0f per texel. It pushes that painting into a `std::vector<qv::image::Rgba> textures`, which probably feeds the `RenderSession` and, through it, the `RenderContext`. The texture path is moving to `image::Picture`: `loadTextures`, `image::read`, `RenderSession` and `RenderContext::textures` all take it. So this vector has to hold `Picture` too, or the bench stops compiling against the session.

I wrap the painting with `Picture::fromFloats`, which takes the float image as it is. Going through an 8-bit or file-based path would instead quantize the synthetic texels and shift the bench's colours. In the projection shader, the old `width`/`height <= 0` check becomes `empty()`. Texels now come back by value from `texel()` instead of as a pointer into the buffer. A test should check that the texture projection shader samples a float picture with the same colours as before, and that an empty picture leaves the result unchanged.